Two things go wrong when a SANE scanner misbehaves. Listing sources waits for SANE's whole device discovery, which can take seconds when network scanners are involved, so even the folder feeders cannot be picked until it finishes. Separately, a network scanner whose connection breaks mid-scan keeps answering reads at once but with no data, and the job never ends. Listing should stay quick, with the feeders available right away and SANE devices appearing once discovery is done. A page that produces no data for the device time-out should end the job as a device I/O error, without the source spinning on reads. The tests should cover both cases.

Today `listsDevicesAfterTheFeeders` opens the manager and expects `sourceNames()` to return all four names at once: the feeder, our backend's two devices and the test backend's one. That only works because listing blocks until SANE has answered. If I make our test backend's discovery take three seconds, with the "discovery 3000" line in its config (which the backend probably still has to learn to honour), the test would just get slower. It would not show whether an application is left waiting. I want it to show that the feeder is listed straight away and the SANE devices come later.

So the test sets the manager's own wait with DG_CONTROL / DAT_DEVICETIMEOUT / MSG_SET and no destination, to 200 ms. It then expects only "Feeder" with less than 2000 ms elapsed. After that, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 30 s for the full list in SANE's order. I prefer this to a plain blocking call with a larger timeout because the point is that discovery runs on a thread of its own and later listings pick it up. The identity walk after that stays as before.

The second problem is the broken connection. A network scanner's backend can answer `sane_read` immediately with zero bytes, forever. CAP_DEVICETIMEOUT currently only covers a call left unanswered, so this case never trips it and the reader just loops. The timeout should also count a page from its last data. Once it runs out, the job should end as an I/O error: `TWRC_FAILURE` with `TWCC_CHECKDEVICEONLINE`, and the journal recording "fault 23 Error during device I/O". Empty reads should be spaced by a pause that grows (to 50 ms), not retried in a tight loop. The new `readsWithoutDataEndTheJob` uses "pages 4" and "broken 2", a 500 ms timeout, and expects one page and an end within 10 s. It also counts "empty read" calls and requires more than zero and fewer than 100, which pins down both that the broken reads happen and that they are throttled.

A regression in either timeout test would hang the run rather than fail it. So I factor the shared setup into a `runFailingJob` helper. It sets CAP_DEVICETIMEOUT, measures the elapsed time, and arms a `QTimer::singleShot` of 20 s on the session window that sends MSG_STOPFEEDER on DAT_PENDINGXFERS. A job that never ends by itself then still finishes, and the elapsed-time check reports the failure. This needs the QTimer include. `silentDeviceEndsTheJobWithinTheTimeOut` switches to the helper with its 400 ms timeout, and its bound tightens from 30000 to 15000 ms so that it lands below the 20 s fallback.

The silent test's second half also changes meaning. The reader left behind keeps SANE in use, so the manager cannot end SANE when the library is unloaded. On the next load it starts SANE afresh, our backend's feeder is full again, and the next job should scan 4 pages rather than the 2 that were left over. That matches the manager now being a heap object whose unload ends SANE only while the application object still exists. The ordering comment stays important: this test remains last because the silent device keeps the library loaded for the rest of the process.

Edge cases worth keeping in mind: the timeout for empty reads counts from the page's last data, so a slow but working scanner is not cut off. The bounds I use are loose so that a busy machine still passes.